The custom control panel window opened from the main window is only a display shell today. Its list cannot be clicked to command a point. The "Abrir ao iniciar" box does nothing. The item pictures are not refreshed from the grid's state, and the main window is not hidden while the panel is up. The panel should work as the operator expects: items act on click and ask for the command password where needed, the start-up box asks for the software password, pictures track the live state, and the main window hides while the panel is shown.

Right now TZUW_Mobile::createWindows builds TFormPainel, TDigitarSenha and TSenhaComandar with no arguments and no link between them. FormShow shows the panel directly when panel_.Abrir_painel is set. TimerAtualizaGridTimer only clears the panel's selection after each grid repaint. The panel has no access to the Panel model, the main window or the message hook, so it cannot run any logic. The password dialogs do not know which panel they serve.

I am giving TFormPainel a real constructor that takes panel_, this as the main window, and a lambda forwarding to messageHook(). It gets its logic from the Panel's table, event log and value store. SenhaComandar becomes a child of FormPainel, and DigitarSenha is parented to the main window. The wiring is mutual: the panel gets both dialogs through setPasswordDialogs, and each dialog gets the panel through setPanel. So DigitarSenha and SenhaComandar need setPanel and parent-taking constructors, which still needs checking in those classes. The panel hides the main window when it shows. Showing it synchronously inside our own FormShow would let our show finish after the hide and undo it, so I post the show to run once this window's showing is complete.

On each grid refresh, if the panel is the active window, I call refreshPictures before clearSelection. That way pictures follow row state only while the operator is looking at the panel. The windows test's default-constructed TFormPainel case no longer compiles and is dropped. A test should cover that opening at start-up leaves the main window hidden once the posted show runs, and that pictures refresh only when the panel is active.